On a clean start with no config.cfg next to the program, the log reports "Can't open config file : " with no name, so the user can't tell which file was looked for. The message should name the path tried. Starting up should also not try to open files by an empty name, which only adds "Can't Open" noise.

Right now startupConfigPath builds the default path with canonicalFilePath on config.cfg in the program folder. For a file that doesn't exist, that returns an empty string, so the later "Can't open config file" message has nothing to name. I'll keep the absolute path when the file is missing and use the canonical one only when it exists. Any -c or -config value still replaces it. Separately, SelectDataFilesAdditionalSetup calls errPsDefSelected with the ErrPoints value even when that value is empty. Opening "" gives a "Can't Open" line on every clean start. It should skip the call when nothing is configured and leave the list empty.

The unit test for startupConfigPath should expect the absolute config.cfg path and the exact message. The dialog test should install a message handler and require silence. In this end-to-end run, I'll check that the output names the full path beside the binary. I'll also check that neither "No file name specified" nor "Can't Open \"\"" appears.